The window tests produce compiler warnings when built with stricter warning settings. Several tests put a single GoogleTest assertion directly under an `if` with no braces, which compilers flag as an ambiguous `else`. We want the test sources to compile cleanly, with no change to what any test checks, so that a warning-clean build, and probably warnings treated as errors, stays possible.

In this test file, three spots put a lone assertion under an unbraced `if`. `EveryBoundControlLoadsAndSaves` checks `row.key2` only for `Bind::TwoKeys`. `ComboCodeTables` checks the `FITNESS_COST_STAGE_SPECIFIC_AGE` line only for `FITNESS_COST_STAGE`. `BoundKeysAreTheCatalogueMinusKeysWithoutControl` checks `added` only when the owner is the row's own name. The GoogleTest `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` gives the dangling-else shape that gcc and clang warn about. It is not a logic bug today. The nesting binds the way it is meant to, but the warning would block a build that treats warnings as errors. The same cleanup seems to be going on in related files: the caption-buddy loop in the tab tree test, and an unused `isContainer` helper that would raise an unused-function warning.

The fix is to brace each of these bodies. Rewriting the checks as unconditional assertions with the condition folded into the expected value would also work, but it would change what the failure messages say. Plain braces keep each test's meaning and output exactly as they are. The one-line `if` that only inserts into `owners` for `key2` holds no assertion macro, so it can stay as it is. I should still look over the remaining test files for other unbraced `EXPECT_`/`ASSERT_` uses. No new test is needed. The check is that the suite builds without these warnings and still passes unchanged.